When a secondary window hides or closes while it holds the keyboard, nothing hands the keyboard back. This happens on a bare X server with no window manager, such as the test server. Keys the user types next go nowhere, and a window manager may give the focus to an unrelated window. The keyboard should return to the window that was active when the closing window opened, or further back if that one is hidden too. This needs checking against the real installed program on a real X server, so the X client the install test uses must be available to other tests as well.

Today the install test keeps its own X client in its anonymous namespace. The `XClient` class connects with xcb and finds a mapped, non-override-redirect top-level window by exact size, polling in `waitForWindow`. It translates a window's origin to root coordinates and clicks through XTEST. It also reads pixels back with `xcb_get_image`, but only at depth 24 with LSB-first byte order, and it extracts a given size from `_NET_WM_ICON`. The test file pulls in the xcb and xtest headers plus `<cstring>` and `<memory>` just for this class. On the UI side, `Window::open` only positions a centred window and shows it. `Window` has no `hideEvent` and keeps no record of which window it opened from.

The missing focus return comes from how X behaves without a window manager. The server does not reassign input focus when a window unmaps, and Qt does not pick a new active window on its own. So after an info window closes, the keyboard belongs to no window of ours. With a window manager the result is whatever its policy chooses. Neither case gives the behaviour a user expects.

My fix is to have `Window` remember the active window in `open()`, skipping the case where that is itself. Then, on a non-spontaneous hide, it activates that window. It does this only when this window was active or nothing is active at all, so hiding a background window never steals focus. I prefer this to making windows Qt children or transient parents of each other, because that would change ownership, stacking and lifetime. I also prefer it to activating a window in each close handler, which would scatter the rule over every caller. Spontaneous hides, such as a minimise from the window system, are left alone.

The edge cases are chains and loops. The opener may itself already be hidden. In that case I follow that window's own recorded opener, while it is also a `Window`. A visited set stops the walk if the records ever form a cycle. If nothing visible is found, the hide does nothing rather than activating a hidden widget. `openedFrom_` is a `QPointer`, so a destroyed opener simply reads as null.

A test needs to drive the installed program on a real X server, and the install test already has exactly that client. So I move `XClient` unchanged into a shared `x_client.h`, include it first here, and drop the xcb, xtest, `<cstring>` and `<memory>` includes from this file. `<cstdlib>` stays. Whether `QElapsedTimer` and `QTest` still need to be included here, and whether the build needs to know about the new header and link xcb-xtest for the other test, still needs a look. The install test's own behaviour should not change, since the class moves as it is.

The new test should run on Xvfb with no window manager. It should open a window from the main window, close it with a real XTEST click, and then check that the keyboard lands back on the main window. The client can click and grab but has no key input yet, so it probably needs a key-press helper. The test should also cover the chain case, where the intermediate opener is already hidden when the last window closes. A third case should check that hiding a window which is not active leaves the focus where it is.